When a QIF file exports several accounts together, as other programs write them, each transfer between two of those accounts is listed in both. Importing such a file books every such transfer twice, once from each side, so both balances come out wrong. The import should book each transfer once and keep the details the second listing carries (cleared status, check number, memo). A transfer listed on only one side must still get its counterpart. A split line in one account that matches a whole transfer in the other should end up linked to it. This should hold whichever account comes first in the file.

Today `CAccounts::AddImportedTransaction` treats every record on its own. For a record whose category is another account, it builds a mirror `CTransaction` and adds it to that account, either saving it at once through `AddMirrorAndSave` or noting the account in `changed` to save at the end. For a split, it does the same for each line that names an account. When Checking's block says "-100 to [Savings]" and Savings' block later says "+100 from [Checking]", the second record makes a fresh transaction and a second mirror. So the transfer counts twice in each account.

The import needs memory across records. I'll pass an `ImportMirrors*` alongside `changed`. Each record registers the mirrors it made, meaning the target account, the mirror, the origin account and the original transaction. This happens only after the original has been added, so the pointers refer to live transactions. A later record looks up a match before making anything. Payee text can't be the key, because the two sides word it differently ("To savings" and "From checking"). The key is the pair of accounts, the date and the signed amount seen from the later record's account. A `used` flag lets two identical transfers on the same day, like the two -100s, each pair off once instead of both landing on the first.

For a whole transfer that matches, I won't add the record at all. Its listing already exists as the mirror. Dropping the record outright would lose the status, check number and memo it carries, so the mirror takes those from the record. For status, only the `kStatusMask` bits change. Since the check number can change where the mirror sorts, I'll pull the owned pointer out of `Transactions()`, reinsert it with `InsertSorted` and recalculate balances. Deleting the mirror and booking the record fresh would also work, but it would change ids and break the original's link, so I keep the mirror. A record with no match ("Only here", "Only there") still gets a mirror as before.

Splits are the harder case. Suppose Savings comes first. Its "+50 from [Checking]" has already made a whole mirror in Checking. Then the split arrives, and its line is 50 to Savings. Here the line's effect has to be compared with its sign applied, so an outflow's amount is negated. For each matched line, the original in the other account becomes the line's copy: it takes the split's id as linked id and the line as split index, and the line links back to it. The whole mirror made earlier in this account goes through `TakeBack`. The other account has changed, so it is noted in `changed` or saved directly, and a save failure is reported. If making a later line's mirror fails, the matched entries must be freed again so that nothing stays claimed by a record that was not added. The reverse order needs no split code. The split's line copy is registered as a made mirror, and the whole record on the other side simply finds it.

Before changing the function I need to check how `ImportMirrors::Find` treats its split flag, so that a split line only matches a whole mirror and a whole record can match a line copy. I also need to check that the QIF importer creates one `ImportMirrors` per import and passes it in.

The test should import Checking and Savings both ways round. The two duplicates, the split with a matching line and one transfer on each side listed only once should all be in it. It should pin the number of transactions imported (7 with Checking first, 8 with Savings first) and the balances worked out by hand, 225.00 and 248.00. It should check that the taken status, check number and memo arrive, and that every transfer and split line is linked both ways to its counterpart.